The external-character (gaiji) file format is parsed in several places. Each copy reads the 16-byte "JIS:count:size:" headers, checks the sizes, stops at the "FFFF:" terminator, and maps the JIS codes back to the Shift-JIS user-defined rows. One copy sits in the command-line loader's load_gaiji_file, one in LoadExternalCharFile, and one in read_gaiji_records/gaiji_sjis_from_jis. These copies have already started to drift apart. The file should be read one way everywhere, owned by the drawing layer that actually stores the patterns, so that a fix or a format extension only has to be made once.

Right now load_gaiji_file reads the file and walks it record by record. For each record it checks that the header has colons at positions 5, 10 and 15. It parses a hex JIS code and decimal count and size fields, and it requires the size to be 16, 24, 36 or 64. The count must equal size times ((size+7)/8). Any malformed record stops the loop, and so does one that would run past the end of the data. Each JIS code in rows 0x76, 0x77 (skipping 0x7F) or 0x2D is mapped to an 0xF7xx, 0xF8xx or 0xF9xx Shift-JIS code, then to a PUA code point. The pattern is registered with set_external_char_pattern, and the function counts the successes. LoadExternalCharFile has a near-identical copy. read_gaiji_records has a third one, which checks the count through gaiji_pattern_bytes instead of an explicit size list. That difference is exactly the kind of drift I want gone.

I'll move parsing and registration into plat::gdi and make this function a thin wrapper. It reads the file and returns register_external_char_file(*data), or 0 when the read fails. I could instead factor the loop into a shared helper inside this module. But the other callers live elsewhere, and gdi already owns pua_from_cp932 and the pattern store. Putting the loop there also lets read_gaiji_records use a gdi record reader, and gaiji_sjis_from_jis use a gdi JIS-to-SJIS mapping. The other two copies need to change the same way.

The new gdi routine must keep the current behaviour at the edges. It should stop at "FFFF:", at a bad header or size, and at a truncated trailing record. It should skip records whose JIS code is out of range or has no PUA mapping without stopping. It should count only successful registrations, and a missing file should still return 0. Tests should cover a file with mixed valid and invalid records, checking the returned count. They should check the 0x7F skip in row 0x77, and that reading stops at the first header that doesn't parse. Because read_gaiji_records used a different size check, its results after the change need to be compared against the old ones.